When timestamps are on, a session log stamps each line with the time the bytes are written to the file, not the time they came from the device. If the log is written later than the data arrives, the stamps are off. Lines should carry the moment their data actually arrived.

Right now SessionLog::write builds the stamp from clock_() at the moment it runs. So every timestamp is write-time. Any delay between the device delivering bytes and the log call shows up as a wrong stamp. The fix is to let the caller pass when the bytes arrived. I also want a test clock to stay usable when no time is passed. So I'm adding a const QDateTime &arrived parameter, with an invalid QDateTime as the default in the header. An invalid value falls back to clock_(). Existing callers and tests keep working unchanged. One event's bytes all share one arrival moment, so one stamp per call is still correct. The header comment says a line's stamp is its first byte's.

Callers that hold the device's arrival time probably need updating to pass it. That still needs a look. Tests should check two things. First, a valid arrived time is used for the stamp instead of clock_(). Second, a default or invalid value still uses clock_().